The failure reasons that the file operations report after a path are written as inline literals in several places. Examples are that a folder stands where the file belongs, that the storage copy is the same file reached through a link, and that the file differs from its storage copy. These texts should come from the project's shared strings resource, like the other user-facing reasons, so that they stay consistent and can be edited in one place.

Today NonFileInTheWay and SameAsCopy build their Status::Failure messages by appending a hard-coded literal to kpath::FromNative of the path. Each literal starts with ": ". SameAsCopy has two such messages: one when IsTheFileItself finds that the copy is the file itself through a link, and one when HoldSameBytes reports that the bytes differ. The same kind of inline reason also appears where plug-ins are settled, put in use, or locked. The shared strings header already holds other reasons such as kReasonNotInStorage, so these belong there too.

I'll add constants to the strings header that keep the leading ": ". Callers then keep concatenating path plus reason exactly as they do now, and the rendered messages stay byte-for-byte the same. I could drop the separator and add it at each call site, but that would scatter formatting again. Here I include "res/Strings.h" and replace the three literals. The other call sites get the same treatment: the script-not-in-storage reason, the not-in-plugins-folder reason, and the two lock reasons. Any file that uses a constant needs the include, unless it already comes in through another header; that still needs checking. Tests that compare whole messages should keep passing unchanged. A test that pins the full text, path followed by ": a folder stands where the file belongs", would catch a lost separator.